The transition preview on the effect page shows the two photos without their captions, even when the slideshow has captions turned on. The preview should show each photo's caption, at the slideshow's caption placement, so that it matches what the final slideshow will look like.

Today TransitionPreviewRequest carries the two photo paths, the display and transition timings, a pointer to the transition parameters, the frame size and the background colour. It has nothing about captions. PreviewPlayer therefore builds the RenderPhoto entries without caption text, and the still frame drawn by draw_fitted_photo has no caption. To fix this I add from_caption and to_caption strings to the request, plus a CaptionPlacement that defaults to kBottom. That needs the string and photo_caption headers. Each photo gets its own string because the captions differ. The placement applies to the whole slideshow, so one field covers both photos.

The request is copied into the preview thread's closure, so plain strings are fine there. A const pointer would not be, because the slideshow could change underneath it. An empty string means no caption. EffectPage fills the fields through photo_caption, using the slideshow's automatic-caption setting. PreviewPlayer passes them into both RenderPhoto entries. draw_fitted_photo draws the caption picture when one is valid. A test should pin down that an empty caption draws nothing, and that a non-empty caption appears at the chosen placement in both the still frame and the transition frames.